Every consumer of the factory presets (the presets JSON, the C API value lookup, the command-line --preset option, and the LV2 preset descriptions) decides on its own which parameters a preset sets. Four copies can drift apart, and adding a preset-controlled parameter means editing each one. One shared definition is wanted.

Today each consumer hard-codes that a FactoryPreset sets kMicSpacing from micSpacingCm and kLfWidth from lfWidthPercent. presetsJson writes null for every other index. brevander_preset_value returns NaN. The command-line parser loops over a fixed pair list. The LV2 description falls back to portDefault. The mapping is the same in all four places but written four times. I'll put one inline function next to kFactoryPresets in the presets header, which now includes ParameterTable.h for ParameterIndex. It reports whether a preset sets a given index, and if it does, the value in user units. If the preset doesn't set that index, the value argument stays as it was.

A function that only returns the value can't tell "leaves at default" apart from a real value. The bool-plus-output form also lets each caller keep its own fallback (null, NaN, portDefault, skip). That is why I'm not making the output a sentinel. brevander_preset_value needs its isParameter check before the cast. The CLI loop now walks every parameter, which makes the utility include unnecessary. Tests should pin down that the JSON, C API, CLI and LV2 outputs stay unchanged for all four presets, including NaN for an out-of-range index.